Functions in the DOS command layer return error codes as plain uint32_t. That includes the directory-handle lookup, directory-path creation, date-text parsing and program extraction. The memory-block and file-handle helpers and the pack/zlib code do the same. Because the type does not say the value is an error code, one can be mixed up with a count or size without anyone noticing. The directory lookup even casts the object list's result down to uint32_t. These signatures and locals should use the project's error-code type, so the meaning is visible and the compiler checks it. Command behaviour must not change.

In this file, findDirectoryHandle, MakeDirectoryPath, parseDateText and extractProgram are declared to return uint32_t, where zero means success and anything else is a code such as kErrDateFormat. findDirectoryHandle wraps DosObjects(L).directories.Find(id, out) in an explicit uint32_t(...) cast. That suggests Find already returns the project's vkErrorCode and the cast exists only to fit the narrower signature. The command functions then pick up results with the "if (uint32_t code = ...) return static_cast<int>(code);" idiom. cmdReadDirectory does this for SortArrayTable, cmdSetFileAttributes for parseDateText, and the directory and run commands for the local helpers, while packCommand holds the compress/decompress ternary in a uint32_t local.

The problem is type, not behaviour. A uint32_t carries no meaning, and right next to these code values sit real unsigned quantities: counts, byte lengths, flags. Nothing stops a byte count from being returned where an error is expected, or the reverse. The fix is to use vkErrorCode wherever a value is an error code: the helpers' return types and every local that holds one. Then the cast in findDirectoryHandle can go, and Find's result can be returned directly.

I could have kept uint32_t and added comments, or introduced a strong enum class. Comments give no compiler help. An enum class would break the "if (code)" truthiness test and the "return 0" success paths all over the codebase, so it is too big for now. vkErrorCode already exists and Find already speaks it. The pack helpers elsewhere are moving to it too: ZlibError, CloseDestination and DeflateInto are being retyped the same way, and OpenOrReport and ReadPiece are getting vkErrorCode out-parameters. So CompressToPack and DecompressPack probably return vkErrorCode as well, and so probably does SortArrayTable, though its declaration still needs a look. The edge to watch is that "return 0" and comparisons like code != 0 must still compile and keep their meaning. The retyped CheckReadable, which returns either kErrWriteOnly or 0 through a conditional, suggests vkErrorCode is an integral type that a literal zero converts to implicitly. I should confirm that before relying on it. The static_cast<int>(code) at each command's return stays as it is, because commands still return int.

Some values must stay uint32_t. vkosExecute's result in runProgram is a plain int, not one of these codes. In the file-handle code, ModeRead and the byte counts like "got" and "put" stay unsigned, and DeflateInto splits its "got, error" declaration so that only error changes type. I need to apply the same care here and retype only the values that really are error codes.

Other files change alongside this one. The memory-block commands' blockArg and transferArgs, the file-handle layer (FindFileHandle, OpenFileHandle, CheckReadable, CheckWritable, HandleRead, HandleWrite) and the pack/zlib helpers all move to vkErrorCode. The header declaring MakeDirectoryPath in namespace dos has to change to match, or the build breaks at link time or on a conflicting declaration. Any callers of MakeDirectoryPath outside this file also need a look.

Since behaviour should not change, the main check is that everything builds cleanly with no new narrowing warnings. After that the existing command tests should still pass. The cases worth confirming are CloseDirectory and NextDirectoryEntry on an unknown id, which should still return the same code Find produced. SetFileAttributes with a date text shorter than 20 characters should still return kErrDateFormat. Pack and unpack failures should still surface the same codes, with the size pushed on success.